The transfer progress bar misbehaves in two ways. When a silent register is asked again, the plan gets longer and the bar jumps backwards. In a normal read, the bar reaches full and the label shows 100% while the last reply may still be outstanding. The bar should never move backwards. It should read at most 99% until the transfer is really done, and be full at 100% only at the end, so users can trust what it shows.

Right now ShowProgressOf sets the position to ProgressMin plus the range times PacketsSent over PacketsPlanned. It derives the label from the same ratio. On the last send of an eleven-register read, Sent equals Planned, so the bar is full and shows 100% one tick before the closing tick, while the last reply may still be missing. A retry raises PacketsPlanned, so the same formula gives a smaller share and the bar runs backwards.

I'll leave the share as it is and clamp it when showing it. While the transfer is not Done, the position is the larger of the host's current ProgressPosition and the share capped at ProgressMax - 1. Once Done, it is ProgressMax. The label is computed from that final position, so the bar and the text can't disagree, and 999 of 1000 reads as 99%. Keeping a separate high-water mark in the sequencer would also work. Reading back the host's position avoids that extra state, but it probably relies on the bar being reset when a transfer starts; I need to check that before relying on it. I also need the algorithm header for std::min and std::max.

In the tests, the per-step positions in the read test become the share capped at 999, with "99%" after the last send. The closing tick should show 1000 and "100%". The retry test should record the position before the retry tick and check that it is unchanged after the retry goes out.